Opening a project written by an older release must read the whole project file before any conversion moves files. Today this pre-check sits apart from where conversion is actually decided, so the two can disagree. A damaged file could then leave files moved, and the next open drops them.

Right now `Prepare` reads the header and then asks a separate `NeedsConversion` helper whether to parse the whole file. That helper compares the header version with `ImodelGetIdeMinorMajor` using its own rule: an older major, or the same major with an older minor. The real choice to convert is made later in `PrepareConvertProject`, which has its own checks. After those checks, an exact version match returns true, and anything else goes on to move files. Two version rules can drift apart. Any case where `PrepareConvertProject` goes on to convert but `NeedsConversion` says no would move files without the whole-file check. Whether that case exists today depends on `PrepareConvertProject`'s earlier checks, which still need a look.

So I put the whole-file parse inside `PrepareConvertProject`, right after the equal-version early return, and drop the helper. Every path that converts is then checked first, and a same-version open still pays nothing extra. This file needs the include for `IcmdReadWriteProjectImpl`. One side effect: a failed parse now returns false, so `Prepare` also runs `DestroyConverters` and `IcmdCloseProject::CloseModel` before failing, where before it returned `Failure` directly. I should confirm that is fine. A test should open an older-version project whose damage lies past the header and check that the open fails and no files are moved. A second test should confirm that a matching-version project still opens.